The help page is still slow to show the first time it opens in each language. Its long word-wrapped labels are laid out and drawn on the user-interface thread at the moment of opening, and only later paints of the same look are sped up. The page should appear quickly from its first opening too, by doing the costly work ahead of time. It must still look exactly as plain labels would, pixel for pixel, in every language, because any drift in fitting or rendering would show up as wrong text.

Today PanelLabel waits for the first real paint of a look. Only from the second paint of that same look on does it copy a picture of itself, so the first opening of the help page in a language still pays the full layout and drawing cost. The font size that fits each text to its box is probably worked out at that point as well. I want the help page to fit its text and draw its pictures on a worker thread ahead of being shown, whenever the language changes, so that the labels can copy finished pictures once the page opens.

I am handing the work to a small thread pool rather than timing it on the UI thread with a QTimer, because the whole point is to keep the UI thread free. The catch is that the user may open the page before a worker has started. So the job has to be something the UI thread can take back: either it withdraws the work and draws the label as usual, or it waits for a draw that is already under way. The pool must also be waited on at application exit, because drawing text needs fonts that go away with the application object. Fitting has to step down from a largest to a smallest point size with word-wrapped bounding rects. HelpPage gains a prepare() call, and the window tracks whether it has painted.

The test I am adding covers three languages, chosen by clicking SprachTaste_0, SprachTaste_4 and SprachTaste_3. For each one it opens help and checks Label4, Label1, Label2 and Label3. Each label is grabbed after events are processed, so that a second paint copies the ahead-drawn picture. That grab is compared as RGB32 with a plain QLabel that has the same text, geometry, font, alignment, wrap, format and palette.